Callers disable or enable the custom owner-drawn button in several different ways. Some forget to repaint it, and some leave its m_bEnabled flag out of step with the window. Buttons can then look enabled while they ignore clicks, or the other way round. Every enable or disable should keep the flag, the window state and the drawing together.

Today each dialog sets m_bEnabled, calls EnableWindow and sometimes Invalidate by hand, and the pattern drifts. SendPublishRequest disables the submit button without a repaint. The voice-timer path in OnTimer re-enables without one. HoldForPurchaseRun sets only m_bEnabled on its buttons and enables them through GetDlgItem. There is also a free helper, EnableKVButton, which COrderBidsDlg uses in places, so the same job has two homes. The header comment still says the flag is "as last set by the digit keypad", which is no longer true.

I'll put a single member on CKVButton that sets the flag and, when the window exists, enables it and invalidates it. I'll drop the free helper so there is one obvious call. Code that runs before Create should still record the flag without touching a missing HWND. Every caller moves to the member. In HoldForPurchaseRun the button IDs leave the GetDlgItem loop. Drawing reads the item state, so the flag matters mainly to callers that test it, such as EnableKeys and ShowPicture. A test should check that after each call the flag, IsWindowEnabled and the painted look agree, and that calling it on an uncreated button is harmless.